The fan plot test switches markers on from the start, so nothing checks what markers do to the power axis. When a stopped fan's first labels meet at zero, showing markers should widen the linear power scale. On a log scale it should leave the scale alone. A test should hold both.

Today the test calls setShowMarkers(true) right after setLogScale, before any fan is added. The plot is only ever built with markers on, so nothing compares it against the same plot without them. Each run adds the hot fan and its twin, a stopped fan, one of infinite pressure, and one removed fan. The stopped fan is the interesting case. Its first labels coincide at zero, and making room for them probably takes a 0.15 share on each side of the power scale, so the range grows by 1 + 2 × 0.15 = 1.3. On a log scale the falling pressure keeps those labels apart, so the scale should not move.

I will start with markers off, add the fans and update the plot, and record scaleDiv(PlotAxis::Power).range(). Then I switch markers on, update again and compare the new range with the old one, scaled by 1.3 for linear and by 1 for log. A ratio pins the behaviour without tying the test to the data's absolute range. The rest of the test, which checks the twin's values, should then run with markers on, as it does now.